The emulator class has become too large to follow. The fast text path lives inside it: writing runs of plain ASCII straight into the grid, applying plain SGRs to the pen, and keeping the engine's cursor, last character and pen in step. That path shares private state freely with the libvterm callbacks, so it is hard to see what the fast path depends on and hard to change either side safely. Split the fast path into a self-contained piece with a narrow, explicit connection to the emulator. Output must be exactly the same with the fast path on or off, and `setFastPath` must keep working as it does now.

Today `TerminalEmulator` owns the whole fast path. `write`, `printDirect`, `endDirect`, `applyDirectPen` and `syncEnginePen` are its members. The `DirectRun` struct and the `m_enginePenStale` and `m_engineFont` fields sit next to the callback state, and `m_fastPath` is a plain bool. The pen is three loose fields: `m_pen` holds the attribute bits, and `m_penForeground` and `m_penBackground` hold the colours. The libvterm callbacks (`putGlyph`, `initPen`, `setPenAttribute`, `blankCell`, the inline glyph writer) read and write those fields, and so does the fast path. `inject` checks `m_enginePenStale` itself before handing bytes to the engine. The constructor asks the engine for its default colours, which only the fast path's pen sync needs. Nothing marks which of these fields belong to which side.

The fast path reads from the emulator's state in only a few places. It asks whether the engine has any double-width or double-height lines (`m_engineDoubleLines`). It asks whether a position is the pending narrow-wrap spot (`m_narrowWrapRow` and `m_narrowWrapColumn`). When a run starts, it clears `m_haveInsertShift`. When a run ends, it records the last glyph's row and end. When it has to catch the engine's pen up, it needs the emulator's SGR handling. I want that set written down as an interface. The emulator can implement it privately as a host, with `hasEngineDoubleLines`, `isNarrowWrapAt`, `directRunStarted`, `directRunEnded` and `applyPenAttribute` (which forwards to `setPenAttribute`). Everything else moves into a separate fast-path class that holds the grid, the pen and the host by reference.

The pen is the awkward part, because both sides write it. I could give the fast path its own copy and sync the two, but that would add exactly the staleness bugs this code already works hard to avoid. Instead I'll gather the three fields into one `TerminalPen` value with `attributes`, `foreground` and `background`. The emulator keeps owning it, and the fast path gets a reference. Every callback then changes mechanically from `m_pen` to `m_pen.attributes`, and from `m_penForeground`/`m_penBackground` to `m_pen.foreground`/`m_pen.background`. `DirectRun` also gets simpler: it stores one pen instead of three fields. Because the fast path holds references, the grid and pen must be declared before the fast-path member in the class. I need to check the member order in the header, since the pen declaration probably moves.

Attaching to the engine has to happen after `vterm_state_reset`. The default colours are read at that point, so moving the call into an attach step in the same place keeps the ordering. `pass` forwards its complete-character bytes to the fast path's `write`. `inject` asks the fast path to catch up the engine pen without checking the stale flag itself, so the fast path must treat a fresh pen as a no-op. Otherwise every injected sequence would resend SGRs. `setFastPath` just forwards the enabled flag. The header also stops including the engine-input header and drops that member. I need to confirm nothing else still uses it.

There are edge cases to watch. The conceal flag is set from the scanner into `m_pen.attributes`, and the fast path must see that through the shared pen. Links are added to the colours by `TerminalCell::setLink` in `initPen` and `setPenAttribute`, and the fast path writes those same colours. The reset branch, taken on soft and full resets alike, clears conceal on the same pen. Insert-shift resetting at run start must still happen on every new run, not only on the first one.

The existing check that compares fast-path output against engine-only output (`tests/support/TerminalFastPathCheck.h`) should keep passing unchanged, because behaviour is meant to stay identical. I'd make sure it covers a few specific cases: SGR between ASCII runs followed by an injected sequence, so the engine pen catch-up is exercised; runs that end at the right margin; a run started right after an insert shift; and text on a double-width line.